The Edit menu's Select All command fires when its shortcut is pressed in the editor, but it leaves nothing selected. A user who picks Select All expects the editor's whole text to be selected. The shortcut test should also stop requiring "no selection" for every command: for Select All it should require the selection.

The shortcut test walks through Undo, Select All, Delete and Convert to HTML. For each one it sends the key to the editor and checks three things: the window's action ran exactly once, the text is still "first second", and the cursor has no selection. That last check passes for Select All only because the action does not select anything yet. The header is gaining a set of Execute handlers, ActionEditSelectAllExecute among them, so Select All will really select the editor's text. Once it does, the blanket "no selection" check will fail for that case.

I don't want to drop the selection check, because it still shows that the other three commands leave nothing selected. So I add a per-case expectation, selects, to the case table. It is true only for Select All, and the test compares hasSelection against it. The text check still holds for every case: selecting changes nothing, and the test expects Delete and Convert to HTML to leave "first second" alone. The run count still shows that the window's action got the key first. The later part of the test, where a disabled command leaves the key to the editor, stays as it is.